The element table cannot be saved or loaded through an archive today, so user edits to elements are lost between sessions. It should round-trip to an archive. A truncated or malformed stream must not leave the table half-overwritten, and the caller should be able to tell whether a load reached the end.

ElementTable keeps its elements in entries_ with a separate count_. It tracks edits with modified_ and bumps revision_ so derived results can tell they are stale. It has rebuildIndex for lookups, but nothing persists any of this state. I'm adding Serialize(Archive&) that handles both directions. It writes the whole array, stale slots past count_ included, so the layout stays fixed, and then an end marker. On load I read every entry into a temporary and only swap it into the table once all of them have arrived. A stream that ends mid-entries then leaves the table untouched. A count that doesn't fit the array is treated as a bad format, not clamped.

A stream that ends after the entries but before the marker is still usable. I record that case in a new complete_ flag, true by default, instead of failing the load. Both directions clear modified(). A successful load should probably also bump revision_ and call rebuildIndex. Tests should pin down a round trip, truncation inside the entries leaving the table as it was, an oversized count, a missing marker giving complete() false, and modified() being cleared.